The GUI and the command-line tool each carry their own copy of the password rule: the allowed characters, the 4-to-16 length, and the check that a hint doesn't give the password away. The copies already disagree. The GUI rejects a hint holding the password in any letter case, while the CLI only catches an exact-case match. In the change-password page, Enter in the repeat edit confirms even when the confirm button is off, so a too-short password can reach the drive. Every entry point should enforce one rule.

In this file the security module owns the rule. `ApplyPasswordRule` keeps only characters that pass `IsPasswordChar` (0x21..0x7E). It then enables the button when the kept length lies between `kPasswordMinChars` and `kPasswordMaxChars`. `HintRevealsPassword`, with its local `FoldCase`, scans the hint for the password ignoring ASCII letter case. The CLI repeats the length and character checks and uses a plain `hint.find(password)`, so the two tools disagree on hints. The main window's `ReadNewPassword` never checks the rule itself; it relies on the button being off. Enter bypasses the button on the change page.

I'll move the character test, the length bounds and the hint check into one shared module that the GUI and CLI both include. Extending this file's helpers to the CLI would drag the UI toolkit into it. This file then calls the shared character and length checks and drops its own copies, including `FoldCase`. The header keeps `kPasswordMaxChars`, now derived from the shared maximum. The edit's 16-character cap probably still reads it.

`ReadNewPassword` has to check the new password against the rule before comparing the two edits. It should show "Pwd_Err_Rule" in the tip under the new password and focus the first edit. The tip parameter is no longer only for mismatches, so it needs a more general name. `ConfirmSetPassword` should hide a stale tip first. `ConfirmChangePassword` should use the shared length check, and the CLI maps the shared fault kinds to its existing messages. A test should cover set and change pages, button and Enter, and lengths 3, 4, 16 and 17. It should assert that short passwords never reach the drive, that only change-page Enter shows the rule tip, and that 17 typed characters are kept as 16.